Small plan-geometry helpers are copied privately into several source files: a 2D cross product, linear interpolation between two points, and turning a survey point into a position. The copies differ only in name (along versus lerp, cross versus cross2). I want one shared definition of each, so the geometry code agrees everywhere and a fix lands in one place.

In the polygon clipping file, an anonymous namespace holds cross2 for the plan cross product and along, which interpolates from one Vec3 toward another by s on all three axes. clipToPolygon calls along to find the middle of each piece between crossings and each piece's start and end. The contour smoothing file has the same cross product under the name cross and the same interpolation under the name lerp. Several other files each define positionOf for SurveyPoint. Nothing is wrong in any single copy. The problem is that the copies can drift apart.

I am moving cross2 and lerp into a shared model/plan_math.h and making positionOf inline next to SurveyPoint. Here I include that header, delete the local namespace, and rename the along calls to lerp. The behaviour should stay exactly the same, since the formula is identical. I still need to check that insidePolygon or any other code in this file does not use cross2 in a way the shared header no longer covers. The existing clipping tests should pass unchanged, especially crossings at s equal to start and pieces that are left open.